The test suite has many small tests that build the same setup only to check one more behaviour. The Stack ordering test and its "nextTop with fewer than two elements is a dummy" test should become one test, with no loss of coverage, matching the consolidation happening elsewhere.

Today HandsElementsOutFirstInFirstOut builds a Stack and adds three Counters. It drains them with NextElement until it gets nullptr, then checks that hasMoreElements is false. A separate test, NextTopWithFewerThanTwoIsADummyThatDoesNothing, builds a fresh Stack and adds one new Counter. It checks that nextTop returns a DummyObject and calls Execute on it. The second test repeats setup that the first test already leaves in a useful state.

I'll fold the dummy check into the end of the ordering test. Once the stack is drained it is empty, so adding back `a` leaves exactly one element, which is fewer than two. I reuse `a` instead of making another Counter. This also shows that a drained stack can be refilled and still behaves correctly. The remaining nextTop and Execute checks carry over unchanged. The merged test's name must state both claims, and a short comment should explain the dummy rule. The test still needs to pin down three things: the order elements come out, nullptr once the stack is empty, and a do-nothing DummyObject from nextTop when there is only one element.